The ZK220 protocol decides what to do next by reading study facts, such as the finish code, back out of the exported property table by name. That table is meant for output, not as working state. The protocol should get what the last study information answer said straight from the values object, and this must reset on Clear.

At present ZK220Values::StoreStudyInfo parses the study information line and writes each field into the property table through StoreNumber and similar calls. That is the only place the parsed info ends up. So ZK220Protocol::ReadStudyInfo has to go back through properties->Number(PROPERTY_STUDY_FCODE) to decide IsActive. This ties protocol logic to how values are formatted for export, and it reads stale or default numbers if a property is missing. The ZK110 side has the same problem and is getting a StudyFacts member, so I am using the same shape here for consistency and not giving ZK220 its own struct.

In the header I include drivers/study_facts.h, add a private study_ member, and add a const Study() accessor. The comment on it should say that it covers the study information since the last Clear. In the source file, StoreStudyInfo fills study_ from info (state code, begin, end, period, record count, record size) only after parsing succeeds, and Clear resets it to a default StudyFacts. The protocol then reads Values().Study(). A test should check that a parsed answer shows up in Study(), and that Clear makes Study() empty again.